When the profile service sends a nickname whose bytes are not valid UTF-8, the nickname updater stores it with those bytes turned into "?", both in the staff table and in the attendance rows. Such an answer should change nothing, just as an empty answer does. Each cycle that meets one or more of them should say so once in the log.

Today the background nickname updater takes whatever text nickname_from_service returns. That function turns bytes that are not UTF-8 into "?", so a garbled reply looks like a real, different nickname. The updater stores it and shows it in the lists. The existing test even pins this down ("坏\xFF字" stored as "坏?字"). The cause is that the service's answer gives no sign that the conversion lost anything. I'll have the service side report a not-text nickname as empty with a separate not_text flag, and the updater will treat it as it treats an empty answer. Guessing from the "?" characters would break on real nicknames that contain "?".

In the updater I'll keep a per-cycle counter, not_text_in_cycle_. It is counted on each such answer, and at the end of a cycle it produces one log line and is reset, so ten bad members still give one line. The new test should pin down three things. There are no writes at all. Stored and shown nicknames stay the same. There is exactly one "not UTF-8 text" line per completed cycle. The header comment also needs to describe this behaviour.